The choice-style and mark-the-words editors each build their settings panels by hand: the same titled group box, labelled form rows, and pairs of check boxes placed side by side. The mark-the-words editor even keeps its own private copy of the group helper. This makes panels drift apart and makes every new editor repeat the same boilerplate. These panels should be built one shared way, with the same look and behaviour as now. Separately, the multiple choice editor should take the language for both of its player text tables from one place, so the two can never disagree.

Today `MultipleChoiceWidget::add_quiz_settings` builds its group by hand. It creates a `QGroupBox` titled "Quiz Settings" with a `QFormLayout`, makes the question-count spin box with `spin_box(1, 50, 3)`, and connects `valueChanged` to `update_questions`. It then adds three labelled rows. `add_behaviour_settings` makes a "Behavior" group with a `QVBoxLayout` and stacks two `side_by_side` rows of check boxes from `editor_fields`. `SingleChoiceSetWidget` repeats almost the same code. `MarkWordsWidget` has its own anonymous-namespace `form_group` that wraps an already filled form. So the same structure exists in three shapes, and `EditorFields.h` carries Qt layout pieces that only some editors use.

I want one shared place, `EditorParts`. It gets a `form_group` that takes a title and an ordered list of label/widget pairs. It gets a `lines_group` that takes a title and rows of two widgets. It gets a `check_box`, and a `count_spin_box` that takes the range, a start value, a context object and a callback. I considered extending `editor_fields` instead. Its header is meant to hold small value-ish helpers, though, and I'm narrowing its comment to the editors that still use it. I'll move `check_box` and `side_by_side` out of it, along with the `QCheckBox` and `QHBoxLayout` includes, so the layout code lives in one file. Passing `this` as the context to `count_spin_box` keeps the connection tied to the widget's lifetime, just as the member-function `connect` did. The lambda simply calls `update_questions()`.

There are a few edge cases. Row order must be kept exactly, since it is the visible label order. Check box defaults must carry over: intro page and random questions off, disable-backwards off, retry on. The single choice editor appends a timeouts form to the Behavior group after building it, using `qobject_cast<QVBoxLayout*>` on the group's layout. So `lines_group` must install a `QVBoxLayout`. Otherwise that cast returns null and the append breaks. The MarkWords "Button Labels" group goes into `content_layout`, not `settings_layout`, and that has to stay that way.

In `get_activity_data`, the set texts come through `player_texts(set_texts)`, while the start texts use `morvish->get_language()` directly. Those two routes may resolve the language differently. I'll take `output_language()` once and call `entry_for` on both tables with it, so the texts always match. I still need to check that `output_language()` returns what `player_texts` used to pick, so the set texts don't change. With the old calls gone from this file, the `QFormLayout` include and the `using` lines for `check_box` and `side_by_side` go too. Any other editor that still uses those two `editor_fields` helpers needs a look before I delete them.

A test should check several things. Each group has the expected title, with labels in order and the right widget types. Check box defaults must match the values above. Changing the question count must rebuild the question rows. The single choice Behavior group must still hold the timeout fields. For the multiple choice editor, the start texts and set texts must come from the same language.